When a session runs, an action whose coordinates or numeric panel value lie beyond what single precision can hold goes through with no remark. The modeller draws and stores positions as floats, so such a value is seldom what the user meant, and the tool may build nothing from it. The user gets no hint as to why. I want the run to warn once for each such action and leave the exit status unchanged. Errors and reports for actions that came from fill's command-line options should also name the option the user typed, not a made-up "fill:N" line.

At present runSession walks the session's actions and calls performAction on each one. On an error it returns atLine(session.file, a.line, ...), and reportAction also tags its panel-value and build reports with atLine. That works for a session read from a file. For a session built by makeFillSession, though, the "file" is "fill" and the line numbers are counters the user never saw. The action now carries a source string and there is atAction, which prefers that source and otherwise falls back to FILE:LINE. So every place in this file that tags a message with an action's origin should use atAction: the early error return and both reports in reportAction.

For the precision warning I add one check per action, run before performAction, so the warning is printed even if the action then fails. Press, Move and Drag each hold a Vec3 position, and I test every component with fabs(v) > FLT_MAX. A Set holds text. It only becomes a number once it is parsed against its control. I could warn from inside the panel code as the value is applied, but that ties the warning to how the panel applies values. Parsing again here with parsePanelValue against the control found by label keeps the check read-only. I only look at the result when it holds a double. If there is no numeric panel, no control with that label, or the text does not parse, I stay silent, because performAction will report those cases itself.

"Once per action" means I gather a single flag across all components and call host.warn at most once. Host::warn also drops a message it has already seen, so two actions that carry the same source, such as the Press and the Move that both come from "--box", produce one warning between them. That is acceptable, since they are the same option. The comparison is strict, so exactly FLT_MAX does not warn. Infinity does. NaN does not, because fabs(NaN) > FLT_MAX is false. I leave that as it is and do not claim it is handled. I need <cfloat> for FLT_MAX and <cmath> for fabs.

The warning only advises. It goes through host.warn and changes neither the error path nor the exit status. The text is "a value beyond single precision", prefixed by atAction, so a fill run shows "--box: a value beyond single precision" and a session file shows "FILE:LINE: ...".

Tests should cover these cases. A session file whose press coordinate is 1e39 warns once with its FILE:LINE and still runs. A --set whose numeric value is past FLT_MAX warns with the --set source. A value exactly at FLT_MAX gives no warning. An action with several out-of-range components warns only once. A failing action from fill's options reports its error with the option name, not "fill:N".